On the system settings page, editing the ledger start date only works by mouse. Pressing Enter in the date field does not confirm the edit, and pressing Esc does not abandon it. Keyboard users should be able to press Enter to store the new date, as clicking the confirm button does. Esc should discard the edit and return the field to its read-only state.

Today the start date field DBEdit1 is edited through a two-state button, BitBtn25. Clicking it while it reads "修改" opens the field for editing. Clicking it again while it reads "确定" stores the date through BitBtn25Click. No key does either thing. Enter in the line edit is ignored, and there is no way to back out of an edit at all. For Enter, I connect DBEdit1's returnPressed signal and call BitBtn25Click only when the button reads "确定". That way a stray Enter on a read-only field does not start an edit. The call goes through guarded like the other handlers, so database errors surface the same way.

For Esc, I override keyPressEvent on SettingsPage and declare it protected in the header. This catches Esc that the focused field does not consume. When the page is in editing state, I cancel the pending change on DM->ADOTXtcs and reset the button to "修改". I also restore the field's default background and make it read-only again. The cancel runs inside guard. In any other state the key passes on to QWidget. A test should probably pin down that Enter stores the date and Esc restores the old value and the read-only state.